The desktop-contrast tests build their own game window by copying almost all of the shared window fixture's setup, only to add "follow the desktop's high-contrast setting". This duplicated setup can drift from the shared fixture and from how main() really builds the window. I want the shared game-window fixture to offer the desktop-following variant itself, so that any test can ask for it. The contrast tests should then use the fixture and keep checking exactly what they check today.

The contrast test file today defines FollowingWindow. It holds a PacedWindow and a BaseBatonnets, calls wire, then followDesktopContrast, shows the window, makes it active, waits until it is exposed, and settles. The shared GameWindow in the window fixture does the same work without the contrast-following call. FollowingWindow exists only to add that one call. This is why the test file includes DesktopContrast.h, and why any later change to GameWindow's setup would have to be copied into it by hand.

I'll give GameWindow an explicit constructor with a bool followingDesktop that defaults to false. When it is true, the constructor calls followDesktopContrast(f). Every current caller that builds GameWindow with no arguments keeps its behaviour, and explicit stops a bool from turning silently into a window. The DesktopContrast.h include then moves from the test file into the fixture. I prefer a flag to a subclass, because a subclass would have to run its step inside the base constructor's sequence before show(). One thing changes: I'll call followDesktopContrast before wire instead of after. It still runs before the window is shown, which is what the portal-timing tests depend on. I should check against main() that the ordering matches it and that wiring does not depend on it.

In the test file, all three uses become GameWindow w(true): the parameterised strip check, the held-answer case, and switchDuringAnimation. Their assertions stay as they are. Those tests pin down the behaviour: the first strip is normal while the portal answer is held, it switches to high contrast once the answer is released, and a switch mid-animation follows the desktop. They now run on the same fixture as the other window tests.